Plaintext that a transport or codec handles for a key is not always cleared once an exchange is over. Today only the codec's assembled command buffer is wiped when it is released. Reply buffers holding PINs, keys and private-key replies are not wiped, nor are per-report scratch vectors, chunk vectors, or buffers an object keeps from one exchange to the next. I want every such copy cleared when its exchange ends, however it ends, so that no plaintext of an exchange lingers in memory afterwards.

Right now the header's one class owns a vector that is cleansed with OPENSSL_cleanse in its destructor. It has a mutable data() and size(), and it forbids copying. That covers a buffer created and destroyed within one call. It does not cover a buffer an object keeps across exchanges, such as the SPI transport's outBuffer and inBuffer, which stay allocated for the object's life. It also does not cover bytes stored elsewhere, such as a std::vector report, a chunk inside a vector of vectors, or a device's reply array. And many transports still use plain unique_ptr<uint8_t[]> buffers that nothing wipes.

I'll pull the cleanse out into a public wipe(). A long-lived buffer can then be cleared at the end of each exchange and still be reused, and the destructor just calls it. I'm also adding a const data() so that accessors like outputBuffer() can expose the bytes read-only, and an operator[] so that code indexing into a line (for example line[n]) keeps working once it switches from unique_ptr. For storage the class does not own, a small scope guard holds a pointer and a length and cleanses them on destruction. It has constructors taking a vector or a SecretBytes, so every return path gets covered without try/catch or manual calls. A guard is better than converting every vector to SecretBytes, because awaitReport and the chunk list take std::vector. Empty storage must not be cleansed, so both the guard and wipe() skip a zero length.

The guard captures data() and size() when it is built, so the vector must not grow after that. That holds for fixed-size reports; chunk vectors get their guards only at teardown. Tests should check two things: the bytes are zero after a guarded scope exits early, and wipe() leaves size() unchanged with every byte zero.